Presetting a device variable with `--device name=value` accepts any 32-bit integer, whatever the variable's declared size and signedness. A 1-byte unsigned variable takes `--device x=300` or `--device x=-1` without complaint, and the device then holds a value its type cannot have. That silently produces states that could never occur and makes results misleading. `--device` should refuse an integer that lies outside the range of the variable's signedness and byte size, with a message that gives the allowed range. `--set` should keep accepting any 32-bit pattern, as it does now.

Today `parseInteger` reads an optional sign, then a decimal or 0x-hex magnitude. It rejects a negative magnitude above 0x80000000 and a positive one above 0xFFFFFFFF, then folds the result into a `std::uint32_t` bit pattern and returns it as `std::int32_t`. By the time `parseValue` sees the value, `-1` and `0xFFFFFFFF` are the same number, so no later range check can tell what the user actually wrote. `parseValue` wraps the result in a `CDDCommonVariant` as an `int`. `parseAssignments` serves both `--set` and `--device`, so both options share exactly the same leniency.

The fix starts at the parse. `parseInteger` should return the value as written, as an `std::int64_t` between -2^31 and 2^32 - 1, and the existing magnitude limits already bound that interval. The fold to a 32-bit pattern moves to the end of `parseValue`, after any check, and becomes `static_cast<int>(static_cast<std::uint32_t>(v))`. So what the host receives is unchanged for every input that was accepted before.

For the range itself I want a small helper that derives the lowest and highest values from the type. `ddVariableTypeInteger` is signed and runs from -2^(bits-1) to 2^(bits-1) - 1. Unsigned, enumerated, bit-enumerated and index types run from 0 to 2^bits - 1. The helper gives no range when `type.size()` is absent or falls outside 1 to 4 bytes, and none for the other kinds that fall into the default branch, such as a time stamp's 32-bit value. Those keep accepting any 32-bit pattern rather than being refused on a guess. A 4-byte unsigned range ends at 2^32 - 1 and a 4-byte signed range ends at 2^31 - 1, so 64-bit arithmetic handles both without overflow.

`--set` writes straight into the host, and callers probably rely on writing arbitrary bit patterns there, so it should not change. Rather than splitting `parseAssignments`, I'll thread an `inRange` flag through it into `parseValue`. `applySettings` passes false and `presetDevice` passes true. `parseAssignments` is a `Session` member, so its declaration in the header also needs the new parameter, and that still needs a look along with any other callers. The refusal message is now built from strings, so the `refuse` lambda takes a `std::string` instead of a `const char*`.

The message reads "a N-byte signed/unsigned variable takes LO to HI". It uses the existing `option name=text:` prefix, so the user sees both the bounds and the text they typed. Signedness comes from whether the lower bound is negative, which matches how the helper builds the range.

Tests should cover the following:
- On a 1-byte unsigned variable, `--device` accepts 0 and 255 and rejects 256 and -1 with that message.
- On a 1-byte signed variable, -128 and 127 pass and -129 and 128 fail.
- Hex input such as 0xFF is checked the same way.
- 4-byte types reach their full bounds: 4294967295 for unsigned and -2147483648 for signed.
- `--set` with an out-of-range value is still accepted and yields the same bit pattern as before, for example -1 and 0xFFFFFFFF giving the same stored value.
- A variable without a size is not range-checked.